While a database file is open, another program should be turned away as "in use". Today that holds only until the program records or looks up that the file has passed its whole-file check. After that, another program can open the same file and save into it while we still hold it. Both the first open, which checks the file, and a later open, which finds it already checked, should keep other programs out.

To remember that a file passed SQLite's quick check, `fileStamp` builds a `FileStamp` from file-system facts: device, inode, size, change times and the write-ahead log. It also opens the file with `QFile`, reads the first 100 bytes and takes SQLite's change counter from offset 24. On POSIX systems, closing any descriptor to a file drops every fcntl lock this process holds on that file. That includes the locks SQLite took through its own connection. So stamping the file, whether after the first check or when a later open compares stamps, quietly releases our hold and lets another process in.

I could keep the header read and try to reuse SQLite's own handle, or read the counter through SQL. It is simpler and cheaper to rely only on what the file system reports, which never opens the file. So I drop `changeCounter` from `FileStamp`, stop reading in `fileStamp`, and update the header comment and add a note at the spot explaining why no read is allowed there. Any other code that sets or reads `changeCounter` needs a look.

The test opens the file twice, each time starting a child process that tries to save. Each attempt must fail with "in use". The test also confirms afterwards that the file was remembered as checked, so the later open really took the remembered path. A short sleep first, probably because very recent files are not remembered.